The slash-reading code keeps its own copies of two text helpers: a "decimal digit of any script" check that calls ICU directly, and a routine that steps back to the start of the previous UTF-8 character. The shared text layer already covers both ideas, and other modules are moving onto it. The slash code should rely on that shared layer and stop including ICU itself. Digit and backward-stepping behaviour must stay exactly as it is.

Right now `is_pattern_digit` treats ASCII specially and, for other code points, combines `text::may_be_digit` with `u_charType == U_DECIMAL_DIGIT_NUMBER`. That is why this file includes `unicode/uchar.h`. `previous_char_start` steps back at most three continuation bytes and is used by `digit_run_start` and `follows_code`. `text::char_before` already does the same backward walk inline. I'll move that walk into the text header as a shared inline `char_start_before` and have `char_before` call it. Then this file can call the shared one, and so can other callers that need the same step, such as `word_char_before`.

For digits, `text::decimal_digit_value` gives the same ASCII answer and returns -1 for non-digits. It currently skips the `may_be_digit` prefilter, so I'll add that to its guard. Then `is_pattern_digit` reduces to `decimal_digit_value(c) >= 0`, keeping the fast rejection and matching today's results exactly. Another caller that wrapped `decimal_digit_value` in its own `may_be_digit` test can drop that wrapper. With ICU out of this file, the include goes too.

Tests should pin three things. Non-ASCII decimal digits, for example Arabic-Indic, must still count inside digit runs before a slash. Non-decimal numerics must not count. Backward stepping over multibyte letters and digits, and over malformed trailing continuation bytes, must still stop after three steps.